The output-pipeline benchmark only measures synthetic documents: a merge of generated files, every other page of a generated document, and AES-256 encryption. It says nothing about how we do on a real, large document or on the work people actually hit. Examples are merging many small files with a bookmark for each, and the "smallest" compression setting on a long text-heavy manual. It also says nothing about what each quick-save child pays to set up the embedded components when they are already on disk. Please add those measurements, each next to a sensible outside reference (qpdf, or `cp`), so regressions show up against something real.

Today the benchmark builds test PDFs with the test writer, runs `run_pipeline` against qpdf on three synthetic workloads, and prints best-of-three times through `report`. Those inputs are uniform generated pages. They don't exercise real font and content streams, bookmark writing, or recompression of a big real document. Nothing here times the component extraction that every quick-save child runs before doing any work.

For a real document I'll use R's reference manual from Debian's r-doc-pdf. It is large (2,415 pages), text-heavy and has no pictures, so compression is dominated by stream handling and not images. The bench support header probably already offers `manual_path`, `run_tool`, `median_pair`, `seconds_of` and `print_row`. The page-render benchmark is being moved onto the same helpers for its mutool comparison, so I'll use them here too and not duplicate timing code. These rows use medians of three rather than best of three, because they drive external tools whose timings vary more. I'm leaving the existing synthetic rows and `report` alone.

For the merge row I cut the manual into 100 one-page files with qpdf itself, one file per page 1..100. Each becomes a `PageRef` with index 0. Each gets a bookmark title of non-ASCII text, "第 N 章", so the title encoding path is part of the timing. The pipeline is called directly through `engine::run_output_pipeline` with the titles map, because `run_pipeline` takes no titles. On failure it prints the error and exits, since a failed run must not quietly produce a fast number. The peer is `qpdf --empty --pages` over the same 100 files. That merge writes no bookmarks, and the header comment says so, so the comparison is read fairly and not as like for like.

For compression I open the manual with `engine::open_pdf_file` and take `page_count` so all pages are listed. I don't hard-code the count in the page list. The 2,415 in the label is only text. Size setting 2 is "smallest". The qpdf peer gets object-stream generation, recompressed flate at level 9 and optimized images, which is the closest qpdf gets to the same options. Each writes to its own output path, which is overwritten each run.

The component row extracts once into a folder so the files are already present. It then times `extract_components_into` again, five times, next to a single `cp` of every named component into a separate copies directory. That measures the "already in place" check against the cost of plainly copying the bytes, which is the floor worth comparing against. The copies directory must exist before `cp` runs, so I create it up front. Any extraction failure exits. Both new row groups run before the temp directory is removed, so the cut files and outputs are cleaned up with everything else.

This is a benchmark, not a test, so nothing asserts timings. The correctness side of bookmarks is covered elsewhere: the bookmark test checks that outlines survive both cross-reference tables and object streams, and that qpdf, mutool and pdfinfo agree. The benchmark only has to fail loudly and never report a time for a run that didn't succeed.